Asking a parent for the background behind a skinned control can run the application's own drawing code, and that code may free the control, its skin adapter, its skin data, or the parent itself. Today the callers carry on with whatever they hold and can touch freed objects. Both ways of asking, by control and by window handle, need to tell the caller that the asker is gone so it stops without touching its own state. A parent that disappears mid-answer should still give a usable colour. The result should mean "asker still alive", not "the parent answered".

QueryParentBackground asks the parent and always returns true. If nothing answered and PaintIntoDC is set, it goes on to Perform on the parent even if the first message freed it. QueryParentBackgroundWnd returns false whenever the window did not answer, even after it has filled in the skin manager's main colour. Its callers, such as BehindWindow and PaintGapBelowList, ignore the result and go on using the adapter, its SkinData and the combo handles. So the return value carries no useful signal, and nothing protects against the parent's handler tearing down the asker.

The combo code already uses an alive guard in Print. I could scatter such guards through every caller. But the thing at risk varies: it may be the adapter, its record, or its control, and only the caller knows which. I'd rather the caller say who is asking: a small object that takes one or more pointers, skips nulls, and keeps weak tokens from each one's LifeMark(). The query functions then check Gone() after each message that can run foreign code, and return false. Callers read false as "stop, touch nothing". The constructor requires at least one object, so no call site can leave the argument out by mistake.

For the parent itself, I guard it inside QueryParentBackground. If it vanished without answering, I fall back to the main colour, or clBtnFace, instead of calling Perform on it. In the handle version I check IsWindow before painting into the DC. The colour fallback now returns true, because the caller is still alive. Every caller must pass an asker and honour false. BehindWindow becomes an out-parameter function that reports failure and reads the handle before asking. PaintScrollBar returns bool. PaintGapBelowList takes the asker and rechecks its windows. The combo's simple frame bails out with -1. Any other callers still need a look.

Tests should cover these cases. A parent whose background handler frees the asking adapter yields false, and the caller does no further drawing. A parent freed during its own answer gives a colour answer. A window with no answer and no PaintIntoDC gives true with the main colour.